The validator's command line only knows --xml, --quiet, --verbose, --help and --version. That is too little for use in scripts and CI. People want findings on stdout as JSON, JUnit, SARIF or CSV (--format). They want to write one or more report files in a chosen format (--report FORMAT:PATH). They want to choose which severity fails the run (--fail-on error|warning|never), run files in parallel (-j/--jobs N), walk folders (-r/--recursive), and read NUL-separated names (-0/--null). Wrong or missing values must keep giving clear one-line errors, and the behaviour of the existing options must not change.

Today parseCommandLine is one hand-written loop. Any argument that starts with '-' and is longer than one character is an option. "--" turns everything after it into files, and --xml takes its path either from the next argument or after "=". A second --xml, or an empty path, is refused. Anything else with a dash becomes "unknown option '...'". At the end, "no file given" is reported unless --help or --version was given. The header even says the parser is hand-written so that no toolkit gets pulled in. That trade-off no longer holds once there are about a dozen options, several with values, short aliases and repeats.

I will build the parser on CLI11 and keep it inside a small Parser class that writes into ParseResult. CLI11 handles the split between "--opt value" and "--opt=value", short aliases such as -j, and missing values. I collect every value option into a vector of strings so that I can check it myself: a repeated --xml, --format or --fail-on is refused as "given more than once", --report may repeat and stays in command-line order, and for --jobs the last value wins. Validating the values myself lets me keep the project's own message wording instead of CLI11's. formatNamed and a FORMAT_NAMES table turn names into OutputFormat, and the public formatName goes the other way for other code.

CLI11 has quirks I have to work around. It would accept "--quiet=yes" as a boolean and quietly drop "--xml=". So before CLI11 runs, earlyError looks at the raw arguments up to "--". It refuses a flag that has "=" as an unknown option, and turns an empty "=" value into "option X needs ...". When CLI11 itself reports a missing value, its message starts with the option name, and missingValueMessage maps that back to my wording, counting "-j" as --jobs. CLI11 would also keep "--" among the extras. So I cut the argument list at the first "--", give CLI11 only the part before it (reversed, the order its vector overload expects), and afterwards append everything after the marker to files unchanged. With allow_extras, any leftover extra that looks like an option is still reported as unknown. A lone "-" stays a file, probably meaning the stdin name list.

Value rules have edge cases. --format accepts text, json, junit, sarif or csv but not xml, because XML stays the job of --xml and --report. --report needs a colon, a non-empty path and a known format other than text. --fail-on accepts only error, warning or never. --jobs must be all digits, shorter than five characters and at least 1, which gives 1 to 9999, and the message says so. Checking the length before calling stoi keeps stoi from being fed overlong input. fail keeps only the first error, so takeValues can return early.

Other code has to change too. CommandLine gains fields for format, reports, failOn, jobs, recursive and nulSeparated. The batch code must use them, and it now expands inputs itself, so its own "no file given" applies after expansion. The help text moves out of this function and has to be rewritten to describe the new options and exit rules; I need to check that helpText is still defined somewhere. The build needs CLI11, and the header comment about avoiding a toolkit has to go.

Tests should cover the following. Existing behaviour stays: "--xml PATH", "--xml=PATH", a repeated --xml, "--xml" at the end, "--xml=", options after files, and "--" followed by "-x" as a file. New checks: "--quiet=yes" is refused, "-j 4" is read as 4, "--jobs 0", "abc" and "10000" are refused, "--format xml" and "--report text:a" are refused, "--report json:" is refused, and several --report values keep their order. Each refusal should produce its exact error message.